When saving fails with a disk error, the program prints the disk message and then goes back to the whole save prompt. That redraws the strategic map and the banner over the message before the player can read it. The save question should be asked again with the message still visible.

Today DISK_ERROR_HANDLER prints the disk message, then returns Block::ScenarioChoice when loading and Block::SavePrompt when saving. SAVE_PROMPT draws the strategic map and the turn banner and then asks the save question. So after a failed write the redraw wipes the message straight away. I could have SAVE_PROMPT check a flag and skip the drawing, but that puts error state into the prompt. It is cleaner to split the question out into its own block that the handler can return to.

I'm adding Block::SaveQuestion and SAVE_QUESTION to the header. This block asks only the Y/N question, over the map already drawn, and repeats until it gets Y or N. run_block needs a case for the new block, and the handler's saving branch returns it. SAVE_PROMPT should probably end by handing off to SAVE_QUESTION rather than asking the question itself. The loading branch still returns Block::ScenarioChoice. A test should check that after a disk error while saving, the message is still on screen when the question is asked again.